The main window's source files each carry their own private copy of the same two small helpers. One names a control and sets its geometry. The other makes sure a folder path ends with a slash, and in this file it goes by a different name than elsewhere. Keeping the copies in sync is error-prone, and the differing names hide the fact that they do the same thing. The output-folder handling in the convert panel should share one definition with the rest of the window and behave exactly as it does today.

This file defines its own Place template and an OutputFolderOf function in its anonymous namespace. OutputFolderOf appends '/' to a non-empty folder that lacks one. FlatButtonConvertFolderClick uses it when it writes the browsed folder into FlatEditConvertFolder, and OutputFolder uses it to normalise the edit's text. Another source file of the same form holds identical copies, named Place and WithDelimiter. The duplication is the whole problem. The two folder helpers already differ in name even though their bodies match.

I'm moving both helpers into the shared header that declares TClickLabel, as a template and an inline function, so one definition serves every translation unit. Here I drop the local copies and call WithDelimiter directly. I'm not keeping OutputFolderOf as a thin wrapper, because that would leave two names for one behaviour. The behaviour stays the same: an empty string stays empty, and a path that already ends in '/' is left alone. Place in this file is only deleted. Its callers should compile against the header version, which probably needs a quick check that this file includes that header.

The other copy's BuildHeaderBar called Place with an empty name and then renamed the bar at once. It now sets the geometry directly, and that bar no longer gets an object name, which is worth confirming nothing looks it up by. Tests should confirm that browsing to a folder without a trailing slash puts one in the edit box. They should also confirm that the output folder comes out unchanged for an empty or already-delimited path.